The host's process-wide state file also holds the code that shows host messages and looks up TILMA directories through the model services. That ties the state to the services and message-box layers. It should hold only the shared state, the selection-text helper and the wait cursor.

Today this file defines `hostMessage`, which calls `platform::messageBox` with `TRH_GetMainWindow()` and `kHostTitle`. It also defines `tilmaDirectory`, which fills a 200-byte buffer through `TRH_GetTILMADir`. These two are the only reason the file includes `MODSVC32.h` and `tilma/platform/message_box.h`. Once they leave, the file keeps just `hostState`, `selectionText` and `showWaitCursor`, plus `host_support.h`. Nothing here should then need the model-services header.

Callers still use both functions. The archive preparation before a run, for example, calls `hostMessage` and `tilmaDirectory(TRH_DIR_SITES)`, and `openReport` calls `tilmaDirectory(TRH_DIR_HOME)`. So each needs exactly one definition in a host source, and their declarations must stay where those callers already look. I still need to check `host_support.h` and the other headers for that, and confirm that the directory lookup keeps its current buffer size and message flags. A test should pin down that the directory paths and the message title and type come out unchanged, and that this file compiles without the services header.